The table viewer can only stream a whole table through ViewTable. That is too much for large tables, and the viewer cannot sort. The new database panel beside the textual view needs to show a table one page at a time. It should also be able to order the page by any column, ascending or descending, and know the table's total row count so it can say where the page sits. Tables whose names contain blanks or brackets must work too.

Today ViewTable hands over the column names and then every row of the table, and nothing in between limits or orders the rows. I want a page request with the table name, a zero-based offset, a limit, a sort column (-1 keeps the table's own order) and a descending flag. Its statement is SELECT * of the table, ORDER BY the sort column when there is one, then LIMIT and OFFSET. Doing the slicing and ordering in SQL is better than reading every row and sorting in memory, which is the cost the panel exists to avoid. The page call also reports the whole table's row count, not the page's. The count has to leave no cursor open: the panel counts and then may let the user drop the table, and a lingering statement would make the drop fail. Names like "odd [t]" and columns like "my name" need quoting in both statements.

The test builds such a table with an integer column holding 10, 9, 100, 1 and a null written as "?". It checks that integers sort numerically, so descending from offset 1 gives 10 then 9. It checks that -1 returns all five rows after the header row, and that an ascending page on the string column from offset 3 returns d then e. Each call must report a total of 5. Finally it counts the rows and drops the table straight after, which pins down that the count leaves no cursor open.